Several modules read the simulator's state record directly: the viewpoint position, the aircraft position and heading, the second-draw-pass flag and the scheduler pause word. Each does its own memcpy at a raw byte offset, and each keeps its own small helper for it. The scenery code even works out the high words of the viewpoint's latitude and longitude by adding 4 and 12 to an offset. This spreads knowledge of the record's layout and word sizes across the code, which makes it easy to get wrong. The goal is one typed way to read these state fields, with no change in behaviour.

In the scenery code, SceneryViewEvent calls StateWord at kViewpointLatitudeHigh and kViewpointLongitudeHigh, which are kStateViewpointPosition plus 4 and plus 12. It then passes a raw pointer, ApiStateRecord + kStateViewpointPosition, to UtilEastForLongitude. ScenerySecondPassEvent copies a uint16_t from kStateSecondDrawPass and tests it against zero. Other modules each do the same thing their own way. The sound code has StatePositionHighs, which skips a 32-bit word and then steps by 64-bit words. The position code has its own StatePosition and a heading memcpy, and the scheduler copies a uint32_t pause word. The same layout is written out in four places.

I plan to put the accessors in one new shared header, sim_state.h, which every user includes: StateViewpointPosition, StateAircraftPosition, StateAircraftHeading, StateSecondDrawPass and StateSchedulerPaused. A HighHalf helper will give the high 32 bits of a 64-bit coordinate. The scenery code will then read the viewpoint once as a WorldPosition, take HighHalf of lat and lon, and pass the address of that local copy to UtilEastForLongitude instead of a pointer into the record. StateWord and the two offset constants can go. I could keep StateWord and only name the offsets better, but that leaves the layout in every module, which is the thing I want to remove.

The risks are the word sizes. The second-pass flag has to stay a 16-bit read and the pause word a 32-bit read, and StateSecondDrawPass should return true exactly when that 16-bit value is non-zero. HighHalf must match the old +4 and +12 reads, which assume a little-endian layout. Passing a copy to UtilEastForLongitude should be harmless as long as it only reads through the pointer; that is probably the case, but it still needs a check. For the sound code, StatePositionHighs becomes a HighsOf over a WorldPosition, and Distance2 takes the full viewpoint so that it can also pass it on to UtilEastForLongitude. The sound flag names also move to KLCX_SOUND_* in the same sweep.

A test should fill the state record with known bytes and check several things against the old raw reads. The high halves, the viewpoint that UtilEastForLongitude receives, and longitudeScale should all come out the same. The second pass should be skipped when the 16-bit value is zero and run when any of its bits is set.